When the file system cannot say whether a path exists (an I/O error, a dropped network connection, a stale handle, or running out of memory), the existence checks must not treat that as "the path is not there". The detailed answer should report "could not tell" together with the error that caused it, for file and folder questions alike. The plain yes/no checks should answer false. This matters because callers such as the list loader should report the real failure instead of a misleading "File not found".

The existence tests currently run only against the real file system inside a temporary tree. They check that each kind of path gets the right yes/no answer from FileIsPresent and FolderIsPresent. Nothing exercises a probe that fails for a reason other than absence, so an EIO or ENOTCONN could be folded into "no" without any test noticing. Running out of memory is another such reason: allocation can fail before the system call is even made, and that is easy to lose as a thrown std::bad_alloc or as a plain "absent".

I want to inject failures at the system-call layer beneath PosixFileSystem rather than subclass it and override a hook, which is what the batch tests' FlakyShare did. A fault on the Access call for one exact path drives the real code path that both file and folder questions take. The same mechanism is meant to serve the other suites, such as the list loader and the batch tests. So this test builds a PosixFileSystem over faulty calls and includes the concrete header instead of the abstract one.

The test should pin several things for EIO, ENOTCONN and ENOMEM on the file question, and for EIO, ESTALE and ENOMEM on the folder question. PresenceOf must report the answer as not known. It must carry the same errno, not some generic one. The matching yes/no wrapper must return false. Separately, a hook that throws bad_alloc before any call must come back as a failed presence with ENOMEM rather than escape as an exception, and the folder question must likewise come back unknown. The production side probably needs a look so that the allocation failure is caught and mapped there.